From Lua, ListView's pushBackCustomItem and insertCustomItem can be given a widget that is already one of the list's items, or one that already belongs to another parent such as a Layout. These calls should fail with a clear Lua error, as out-of-range indexes already do. Otherwise the list's item bookkeeping and the scene graph can disagree.

The bindings test already checks ListView argument errors. Out-of-range indexes for insertCustomItem and insertDefaultItem give messages such as "index out of range in function 'insertCustomItem'". Nothing yet covers reusing a widget. Pushing the same widget twice probably lists it twice while it has a single parent. Taking a widget that a Layout still holds probably either reparents it quietly or hits a native assertion. I want both cases to become script errors in the same form as the others: "item already in the list in function '…'" and "item has another parent in function '…'". I also want them checked before anything is mutated.

I'll add four table-driven cases to ArgumentErrorsAndLimits, one per condition for each of the two entry points. The repeat cases first push the widget successfully, then retry with pushBackCustomItem and with insertCustomItem at index 0. Index 0 is in range, so only the duplicate check can fail. The foreign-parent cases add the widget to a fresh Layout first. The binding code that raises these messages still needs the matching checks, and that needs a look.